Several statements in the certificate tests, and in other test files, run past the project's column limit. Examples are the all-zero check on the trailer bytes, the expected trailer text built from the grade name, and the Sprite and Text calls in the Renju screen test. The lines are hard to read in side-by-side review, and the formatter flags them each time it runs. I want the tests rewrapped so every line fits within the limit. Each test must still check exactly the same thing, so the change is layout only.

The over-long lines are all single statements. One is the std::all_of check that the trailer is zero from byte 41 to the end. Another is the EXPECT_EQ that builds the expected trailer text from a literal plus CertificateGradeName(level) plus "!]". The rest are in the Renju screen test: the Sprite call for the level 6 badge with its trailing comment, and the first Text call with its long Chinese prompt. Nothing about their behaviour is wrong. They just exceed the width the formatter enforces, so I will break them the way the formatter would. I will not restructure them, for example by pulling out helper variables for the expected strings or the colours.

The simplest way to avoid a semantic change is to keep every token in place and only move line breaks. Helper locals would be tidier, but they invite small mistakes in expected values. I have to be careful with the Chinese string literals. They have to stay byte-for-byte identical, including the two spaces after 申請 and the full-width punctuation, because the trailer tests compare raw bytes and the screen tests compare rendered pixels. I must also not split a literal in the middle. The trailing comment "level 6: left column, first badge" can stay attached to the wrapped Sprite call.

The same width problem probably exists in the neighbouring test files, such as the records, bit-font and table-screen tests, so those should be wrapped consistently in one pass. I also need to take care with the "\xA4" "A" style concatenations there: a hex escape must not swallow the following character. No new test is needed, since behaviour does not change. The existing suite passing unchanged, with no line over the limit, is the check that matters.